A release host setting can name a port, such as a test deployment's ledger on 127.0.0.1 at its own port. When it does, package URLs for that host are refused with "package url not allowed", because the comparison treats "host:port" as a host name. This blocks upgrading a test deployment from a local HTTPS feed. Settings with a port should match that host (and hosts under it) only on that port, with a URL that names no port counting as 443. Settings without a port should keep matching any port. Bracketed IPv6 settings should match unbracketed URL hosts.

Today `urlAllowed` parses the URL, refuses the explorer domain and the refused IPv4 address, and then walks `kReleaseHosts`, accepting the URL when `HostIsOrUnder(host, release)` holds. The URL's port is never consulted. The setting string is compared as if it were a bare name. So a setting like "127.0.0.1:47443" can never equal or contain the parsed host "127.0.0.1", and a deployment whose ledger host carries a port has no release host at all. A bracketed IPv6 setting such as "[::1]:8443" fails the same way, since the parsed URL host comes without brackets.

I want one predicate that takes the URL's host and port digits plus a setting and decides membership. `urlAllowed` can call it with `u->port`. The setting has to be split into host and port first. I'll use the settings helper `SplitHostPort`, which should only split off a port when it is all digits after the last colon and not inside an unbracketed IPv6 address. "feed.example.org:" and "host:x1" stay whole with no port, "::1" stays whole, and "[::1]:8443" gives "[::1]" and "8443". The predicate then strips the brackets and lowercases the URL host before the `HostIsOrUnder` check. If the setting has no port, the host match alone decides, which keeps today's behaviour for plain names. If it has one, both sides are compared as numbers rather than as strings, with 443 (a new constant) standing in for a URL without a port.

Comparing numbers means I have to think about digits. Leading zeros name the same port, so "047443" and even "000000000000047443" should match 47443. To keep the parse from overflowing or accepting nonsense, I'll strip leading zeros and then refuse anything longer than five significant digits, so "147443" is simply not a port. A failed parse on either side means no match, never a match. A different address (127.0.0.2) fails on the host part. "feed.example.org.evil" and "xfeed.example.org" must still be refused, and "feed.example.org:443" must accept a URL that names no port.

The header needs the declaration so tests can call the predicate directly. The tests should pin each of the cases above: subdomains with and without a port, mixed case, the wrong or missing port against a ported setting, the bracketed IPv6 forms, and the splitting of settings. They should also cover the placeholder-host check on a ported setting. Beyond that, the upgrade-now tests against a local HTTPS feed on the deployment's port exercise the whole path. They only work once ported release hosts are accepted.